On some WinHTTP implementations, notably Wine's, a download whose body arrives in small, slow pieces can stall forever, because each read waits for the whole buffer to fill. Downloads should keep making progress on data as it arrives, and the low-speed check should still apply.

Right now the read loop in PerformHttpRequest calls WinHttpReadData and asks for the full Chunk size every time. Native WinHTTP returns whatever has arrived. Wine's version appears to block until the buffer fills or the response ends. If the server drips the body slowly, that single read can last indefinitely, and TLowSpeedCheck never runs because control never returns to the loop. My fix is to ask WinHttpQueryDataAvailable first and then read only min(Available, Chunk.size()). A query failure goes through Fail, the same as a read failure.

Edge case: when Available comes back 0, I skip the read entirely. Read stays 0, so the loop breaks as end of body. That matches the meaning of zero from the query call at end of response. The Sink early return and the Received accounting stay as they are. A test should serve a body that trickles out a few bytes at a time and check that the chunks reach Sink promptly and the download completes.